The crash sweeps only cover a writer killed outright. They never cover a full disk, where a write fails and the process keeps running and has to clean up after itself. Nothing checks that a failed save leaves the folder untouched, with no half-written file and no stray temporary. I want each writer tested against a write failure at each of its writes: the folder must end exactly as before or exactly as after, and as before when the operation fails. This should also cover the container conversions in both directions, the settings file and picture export.

Today `runSweep` prepares a folder, counts the file-changing calls of the operation, forks at up to `MostKillPoints` of them, and kills the child with SIGKILL. The check then accepts each file as either the old or the new content, and it ignores temporary files. That fits a kill, where nobody is left to tidy up. It does not fit a write that fails while the process lives on. There a leftover temporary or a truncated target is a real defect, and the present sweep would never notice it.

So I am adding a second half to `runSweep` that simulates a full disk. I run the operation once in a "recorded" folder to learn the sizes of its writes. From those I pick file size limits that fall inside one write after another, up to `MostFileLimits` of them. For each limit I run the operation in a child under that limit, probably an RLIMIT_FSIZE-style cap set through the kill switch helpers. Those helpers (`RecordWrites`, `FileLimits`, `RunChildWithFileLimit`) still need to exist or be checked there. A size limit is much cheaper and more portable than mounting a genuinely small filesystem, and it makes the failure land at a chosen byte. The comparison snapshots the whole folder, temporaries included, and requires it to equal `before` or `after`. When the child reports failure, it must equal `before`. Counting failures and asserting that at least one happened guards against limits that never bite. A readable message listing each name that matches neither state, with its three sizes or "missing", will make a failing limit easy to read.

Running these sweeps against the existing writers means they have to undo their own work on error. Picture export currently hands a `QSaveFile` straight to `QImageWriter`. When the device fails, libpng prints its own complaint and the error gives no reason. I want the image encoded into memory first. Then the file goes through the shared whole-file writer, which checks every byte. The demo client writer should stage into a scratch folder inside the target and rename into place. It should also remove a folder it created when the run fails. Those changes live elsewhere, but the new tests are what hold them to the rule.

The new test exercises unpacking an art container to index and data, which must leave both `art.mul` and `artidx.mul` whole. It exercises packing index and data back into a container, a `TDataFile` settings rewrite that grows one value to 3000 characters, and `PictureExport::WritePicture` replacing an existing PNG. The content has to be large enough (40 entries of a few kilobytes, a 200 by 150 picture) that several distinct writes exist for the limits to land in.

The raw defragment case needs one adjustment. The size limit applies to every file. With an index smaller than the data, the data file would always be the first to hit the cap, and the index's failure path would go untested. I am appending 400 unused records to the sound index so it is larger than the data. That lets a limit first fall inside an index write. The reference folder has to be prepared the same way so the expected entries still match.

Edge cases: an operation may succeed under a limit that is larger than anything it writes. That outcome is allowed as long as the folder equals `after`. Each limit gets its own folder, removed afterwards, so runs do not leak into one another.